The background PNG decoder for on-demand dialog pictures fails badly when resources run short. If the system will not give it a thread, or memory for a picture's texels runs out on the worker, the whole program ends. Pictures still queued when a dialog's textures are released keep being decoded and held, which wastes memory and delays the next dialog. The decoder also trusts the caller's earlier size check. Each of these cases should fall back to the ordinary picture load. Dropped work should be discarded, and the decoder should enforce the size limit itself.

Today PictureDecoder starts its std::thread in the constructor. If the system refuses a thread, that constructor throws. The destructor then always sets m_Stopping and joins, so it cannot cope with a thread that never ran. On the worker, DecodePng allocates a vector of width times height texels, and m_Done.push_back can also allocate. Either may throw inside Work(), and nothing there catches it, so the throw escapes the thread function and ends the program. I want every one of these failures to turn into "load this picture the ordinary way" rather than a crash.

For the thread, I'll stop creating it in the constructor and start it lazily through StartWorkerThread on the first Decode call. Decode then returns a bool. If the thread is refused, I record that in m_Refused so I don't ask again for every later picture, and the caller falls back to LoadOnDemandNow. The destructor returns early when m_Thread isn't joinable. I could have kept the eager start and let the level manager catch the throw, but a failed decoder would then be half-built. Returning false per picture keeps the fallback decision at the one call site that already has it.

On the worker, the DecodePng call goes through RunWorkerJob. A throw there leaves the picture not decoded and hands it back; the upload path probably treats such a picture as one to load normally, which I still need to check. I also free job.file before taking the lock again so the compressed bytes don't stay alive needlessly. The push into m_Done is wrapped in a try. If it fails, the picture is lost, and LoadOnDemandForDrawing has to notice a name still sitting in m_Decoding after WaitUntilIdle and TakeDecoded, erase it, and load it directly.

ReleaseOnDemandTextures currently clears m_Decoding and m_Decoded, but the queue in the decoder keeps running. That wastes memory, and results can arrive after nobody wants them. I'll add Cancel(), which clears m_Jobs and m_Done under the lock and bumps m_Generation. It also notifies m_Idle. The job in flight captures the generation when it is popped and is dropped on return if the count has moved on. A simple flag wouldn't be enough here, because a new request may already be queued behind the cancelled one.

DecodePng drops bottomRowFirst, since the only caller already passes false, and rows are always written top first with a positive stride. It takes a PictureSize instead. It rejects a picture wider or taller than that size, and never accepts more than kLargestPictureSide a side regardless of what the caller passes. That is the same limit IsUsablePng applies through JudgeImage, so a bad caller or an odd header can't make the worker allocate an enormous buffer. The caller computes LargestPicture once and passes the same value to both checks. The Job struct carries it.

Tests should pin these down. A PNG exactly at the limit decodes, and one texel over in either direction returns false with no texels. A larger caller limit is still capped at kLargestPictureSide. Rows come back top first. After Cancel, TakeDecoded returns nothing, including for a job that was mid-decode, while a job queued after Cancel still comes back. When thread creation fails, Decode returns false for the first and every later picture, and destruction doesn't hang.